Today the tools can only program the firmware image that is built into the program. A user who has another image file of the right size cannot flash it or inspect it without rebuilding. The tools should also accept an image read from a file and check it against a checksum taken from that file's own bytes.

Right now the header declares firmware_image as a const pointer to const bytes, so it is fixed at the built-in image. expected_crc is a fixed four-byte array that holds IMAGE_CRC with the least significant byte first. Everything that programs or verifies the unit reads these two names. To let a file stand in for the built-in image, I want to keep those names and let them be reassigned. Threading an image parameter through every caller would touch far more code. So firmware_image becomes a plain pointer to const bytes, and expected_crc becomes a pointer to its four bytes. Both stay read-only views. IMAGE_CRC stays as the built-in value.

load_image_file accepts a file only when it is exactly IMAGE_SIZE bytes. It then computes the JAMCRC over bytes 0 to 0x7CFFF, in line with CHECKSUM_END. It reports the file's size, or -1 when the file can't be read, so callers can say why a file was refused. On failure the image in use stays as it was. use_builtin_image restores the defaults, so tests don't leak a loaded image into each other. Tests should cover a wrong size, an unreadable path, a good file changing both pointers, and the restore.